Goods names sort poorly in the stock list. Digits go by text and not by value, Latin case, full-width letters, equal names and characters beyond U+FFFF come out in inconsistent places. Each item should carry a stored sort key that orders names the way the program compares them, however the row got there. This covers rows copied from a shop file into the PostgreSQL shop database. Otherwise the server list sorts differently from the local one.

The test that copies a shop file into a PostgreSQL server database checks the schema version, the PGDMP dump header and that no xsglc row has an empty hh. It says nothing about the goods' sort keys. With keys now stored in sp.pypx and compared bytewise, the copy also has to produce them. A row whose pypx is missing or stale would sort wrongly on the server even though the list can still make keys on the fly. The server side should not depend on that fallback. The tables it brings over should leave the copy with pypx equal to Collation::key(ppgg) for every item.

In the PostgreSQL database, once it is made at schema version 4, I insert two goods with names chosen to trip sorting, 可乐10 and 可乐2, without writing any key, just as an older program or plain SQL would. After the copy I walk sp and compare each pypx with Collation::key of its name. Then I delete the goods so the later dump and restore checks start from the single item they expect. The copy path itself still needs a look, to find where keys are filled in: either upgrades that run on the copied file, or the copy routine. The import, upgrade, stock list and chain tests each check their own writers.